On Windows, the component's class-factory entry point is exported as DllGetClassObject with its own string-based signature. That name and signature already belong to COM, so the two clash. The module's own factory lookup needs an export name that cannot be confused with COM's. The module must still export DllGetClassObject, and hosts and tests must use the new name.

Today the module exports DllGetClassObject taking a CLSID string, an IID string and a DbuClassFactory out-parameter. The host's createFromServer resolves that name through GetProcAddress and casts it to DbuGetClassObjectFn. On Windows, COM declares DllGetClassObject with a different prototype, so reusing the name for our own factory is the problem. I am moving the factory into an extern "C" DbuGetClassObject and pointing createFromServer at that symbol. The registration, lock and unload logic moves into plain dbu functions: lockServer, noObjectsNorLocks, registerInServerRegistry and unregisterFromServerRegistry. The Dll* exports, probably including a COM-shaped DllGetClassObject, can then be thin wrappers, and their location still needs a look. libraryPath now takes the module path from the address of DbuGetClassObject rather than DllRegisterServer. I also update the header comment on createFromServer.

In the tests, the host-level test keeps checking that DllGetClassObject is exported. It fetches it only as a raw void*, because its signature should no longer be assumed to match DbuGetClassObjectFn. The factory-refusal test looks up DbuGetClassObject. It should pin down that an all-zero CLSID yields DBU_CLASS_E_CLASSNOTAVAILABLE.